People want to cluster their own data, which usually comes as a delimited table with a header line and row names in the first column. Today the command line cannot read such tables, has no say over missing values or whether rows or columns are clustered, and cannot write the trees in standard Newick for other tools. Users also type the common linkage names "complete" and "single" and get them refused. The tool should accept `--input-format table`, `--missing`, `--newick` and `--consensus-newick`, and the usual linkage names. Bad combinations must be refused before any file is touched.

The command-line tests now accept only "average", "compact" and "connected" for `--linkage`, mapped to `Linkage` by position. They use "single" as the example of an undefined method. Once the linkage table gains the aliases "complete" for Compact and "single" for Connected, that refusal test becomes wrong. I'll move it to "Single", since the name match stays exact and case-sensitive. The positive loop extends to all five names. The two aliases map back onto indices 1 and 2, so the expected value is `Linkage(i < 3 ? i++ : i++ - 2)`. That is terse but keeps the single loop instead of a separate alias check.

The new options need refusal cases in the same table, which checks that a bad command line touches no file. I'll replace the empty `--svg` name case with an empty `--newick`, expecting "--newick needs a file name". The svg check probably goes through the same file-name path, but that still needs a look. `--missing drop-rows` without a table input must say "--missing applies to --input-format table only". Giving the same file to `--newick` and `--consensus-newick` must be caught, or one output would overwrite the other. The expected message is "the consensus Newick tree is the same file as the Newick tree".

Beyond this test file, the settings gain the table fields and the two Newick file names. The side outputs gain the two Newick renderers. Reading the inputs branches to the table reader, and both paths then call a shared arrangement step. The input-format check lists "table" alongside the existing formats. The tests should pin the exact refusal texts and the alias mapping. They should also keep "Single" refused, so the aliases don't loosen case sensitivity.